Our test helper for opening loopback connections can't set a small receive buffer, so the stalled-reader test hand-rolls its own socket setup. Also, the helper that waits for closed connections can keep waiting past the point where enough have closed. Both should be fixed.

Connect always opens a socket with the default receive buffer. StalledReadersCostLittleMemoryEach needs readers that take almost nothing, so it repeats the whole socket, bind and connect sequence inline just to set SO_RCVBUF to 4096 first. I'll give Connect an optional receiveBuffer argument that defaults to 0. When it is positive, Connect sets SO_RCVBUF before it binds and connects, which is when the buffer size must be fixed. Existing callers stay unchanged. The stalled-reader test can then call Connect with 4096 and assert that the descriptor is not negative.

ClosedWithin stops early only when closed == enough. One poll can report several descriptors closing at once, so the count can jump past enough without ever equalling it. The loop then keeps polling until every descriptor has closed or the deadline passes. I'll use closed >= enough, guarded by enough >= 0, so the default of -1 still means "wait for all or for the timeout." A test should check that ClosedWithin returns promptly when more than enough connections close at the same time.